Error details from the texts database are written out twice, once in French and once in English, at every place that raises an error. The same holds for the file-handling and system-error texts. Adding a third language would mean editing every one of these call sites. The two versions also drift apart easily: the French SQLite report gives a code where the English one gives words. I want these details to come from the program's translation catalogues, so that a language is added by supplying its catalogue and the messages follow whichever language the user has chosen.

Today each failure in the texts database builds a detail with a `.fr` and an `.en` string and hands both to `Errors::fail`. This happens when the SQLite driver is missing, when a path is longer than `SqlitePathLimit`, when the Mots table is not a plain table, and when a Texte is over `TextLimit`. In `failFrom`, the French side shows SQLite's native error code and the English side shows `error.text()`, because SQLite only reports in English. The choice of words for a non-table is a `Languages::PerLanguage<const char *>` that picks between two fixed fields.

The root cause is that the language set is built into the data structures. `PerLanguage` and `VbError::Detail` have one field per language. A new language would need a new field in every literal across this file, in the system-error table and in the working-files code. `Detail::each` helps only where the text is a formula. It does nothing for prose that has to be translated. So I want one English source string per message, passed through `QCoreApplication::translate` in a "TextsDatabase" context. The French wording, including the non-breaking space before a colon, then moves into the catalogue. The other files follow the same approach with their own contexts, "SystemErrors" and "WorkingFiles".

Where a word is picked before it is used, as with the kind of non-table, I mark each candidate with `QT_TRANSLATE_NOOP` so lupdate can find it. I keep a plain `const char *` and translate it at the point of use. The context string has to match exactly in both places, or the lookup misses silently. The same pattern lets the warning log keep the untranslated English, as working-files now does. "Mots (%1: %2)" still names the table in its stored form. It goes through translate anyway, so the French catalogue can add its spacing.

The SQLite report needs its own rule. English words are correct only when the user reads English, so the report asks `SystemErrors` whether its words are shown as they are. If so, it uses `error.text()`. Otherwise it gives a translated "SQLite error %1" with the native code, which keeps the current French behaviour for any language other than English. I still need to check that this query tracks the active catalogue rather than a stored setting that could disagree with it. `SystemErrors::text` loses its language argument and presumably translates through the installed catalogue itself, so the ENAMETOOLONG detail composes two translated pieces.

Other code has to change too. `Errors::fail` probably needs an overload that takes a plain `QString`, and any remaining callers of the two-field `Detail` need a look. The project's .ts files need regenerating so that the French catalogue contains every one of these sources. Otherwise French users would see English text after this change. The catalogue also has to be installed before any of these messages can be raised, which means early in startup.

The tests should check that every language row has a catalogue that loads. They should check that, with French installed, a sample of descriptions comes out in French, and that with English the source strings come back unchanged. Both SQLite branches deserve a case: text under English and the numeric code otherwise. A check that each `QT_TRANSLATE_NOOP` entry has a French translation would catch context typos.